Cartridges using iNES mapper 206 (Namco 108) are not supported today: the console reports an unrecognized mapper and falls back to a default board, so these games get the wrong PRG and CHR banks. I want the board emulated, with its eight bank registers banking PRG and CHR correctly and fixed-header mirroring, and its state carried through save-states and snapshots like the other simple boards. Then these titles boot and restore properly.

Right now `make_mapper` has no case for 206, so it logs "UNRECOGNIZED MAPPER!" and returns the default mapper. In `ROM::map_prg`, only mapper 4 leaves $8000-$BFFF empty and copies the last 16 KiB to $C000. Namco 108 behaves like a stripped-down MMC3, so I'm letting 206 share that `map_prg` path. It has a register select at even addresses and data at odd addresses, mirrored through $8000-$9FFF. R0 and R1 select 2 KiB CHR banks with the low bit ignored. R2-R5 select 1 KiB banks. R6 and R7 select the 8 KiB PRG banks at $8000 and $A000. It has no PRG or CHR mode bit, no mirroring register and no IRQ. I could reuse the MMC3 class with those features disabled, but a separate `Namco108` class is simpler and keeps MMC3's write paths untouched. I'll register it in the factory.

The test case should cover each quirk. The R7 write goes through $9FFE/$9FFF to check the mirror. Writing 7 to R0 must land on units 6 and 7, which checks the dropped low bit. R5 = 33 checks a 1 KiB slot at $1C00. On a 128 KiB PRG, $C000 and $E000 must keep the last two 8 KiB banks (units 112 and 120). A write of 0xFF to $A000, which would set mirroring on MMC3, must leave mirroring horizontal. The suite's existing save-state and snapshot round trips should then cover restoring these registers.